The program's name drops anything after the last dot, so a program file named quindral-1.0 reports its name as quindral-1, and the screen-saver install copy cannot find its own file. Twips per pixel is also fractional at many DPIs, so conversions drift. Both need fixing.

Today App::EXEName() is documented as the file name without extension, and the implementation takes the path's stem(). On this system program files have no extension, so stem() wrongly cuts a versioned name at its last dot. I will take the whole filename() instead and say so in the header. I will also add a path separator and an empty program-file extension, so the install copy can rebuild its own file as Path(), separator, EXEName() and extension without hard-coding "/" or guessing at a suffix. Stripping only known suffixes would be fragile; declaring the extension empty is explicit.

Screen::TwipsPerPixelX/Y return 1440 / ScreenDpi(), which is fractional at a DPI like 110.5 or 100. That lets twip and pixel conversions disagree. I want one whole-number factor, rounded half to even, that every conversion uses. The x11 layer then needs the measured DPI split out from a logical DPI of 1440 / factor, and fonts should be sized at the logical DPI. The test should pin each case: 96 gives 15, 144 gives 10, 120 gives 12, 72 gives 20, 110.5 gives 13 and 100 gives 14. Unusable Xft.dpi values should fall back to the screen's size.